The config test sources are laid out inconsistently with the rest of the code base. Function and test bodies put the opening brace on its own line. Trailing comments on neighbouring statements are not aligned. Some long expressions are wrapped by hand in ways the formatter would not produce. Running the project formatter over these files therefore produces churn, which buries real changes in reviews. I want the config loading, reader, writer and language test files brought to the project's formatting style, with no change to what any test checks.

Today the config tests use a brace style where every function, helper and TEST/TEST_F body opens its brace on a separate line. Examples are Loaded, Language, LoadText in ConfigXmlLoadTest, and each merge and load test. The rest of the formatting is mixed. In WithTheMatchingKeyEverySetValueButTheKeyIsTaken, the trailing comment after DatabaseResetIntervalInDays sits at a different column from those after MaxScanDelta and MaxTestClients. The initializer list in DocumentTypeWithEntitiesGivesMinusTwoAndTakesNothing is broken mid-expression, with a continuation hanging under the opening brace. The sibling test files for the reader, the writer and ConfigManager's language handling have the same kind of drift.

The cause is simply that these files were written before, or without, a formatter pass in the project's style. The fix is to reformat them so a formatter run over the tree leaves them alone. That means attached opening braces, aligned trailing comments, and wrapping decided by the column limit rather than by hand. I prefer running the formatter over hand-editing. The other files show its decisions plainly. It packs short ReaderCase fields onto one line and moves the string of the line-break cases onto its own line. It re-pads the cases table in MatchingIgnoresCaseThenFallsBackToTheFirstTwoLetters into columns. It rewraps the Language helper's parameters and the InstallPreferenceStore call. Copying those choices by hand would be slower and would likely miss some.

The main risk is changing meaning by accident, so I check the places where tokens move, not just whitespace. In the doctype loop, the range-for over a braced list of two std::string values must keep both elements and their concatenation intact. The big entity string is built from a prefix, std::string(10000, 'x') and a closing part, and must stay one element. The alignment in the merge test must not move a comment onto the wrong statement. "0 is a value for this one" has to stay on MaxScanDelta and "unset" on the other two. In the reader cases, each entry's name, document, expectation flag and checker lambda must keep their order, even where several now share a line. Adjacent string literals that the formatter rejoins or splits still concatenate the same way.

Nothing outside formatting should change. Identifiers, test names, the digest and key constants, and the expected values stay as they are. So do the log message text "Loading config.xml file from" and the byte-for-byte expectations in the writer tests. Since the writer tests compare exact output, I make sure the formatter only rewraps the EXPECT_EQ call around kDeclarationAndRoot and kBuiltInServerConfig and does not touch the string constants. Whether other sources in the project need the same pass still needs a look. Doing only these test files keeps this change reviewable.

No new test is needed, because behaviour is unchanged. What pins it down is that the whole existing suite builds and passes as before. That covers the merge tests over keys, the load tests returning 0 or -2, the parameterised reader cases, and the writer's byte-for-byte output. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.

I also look for any place where the formatter's output reads worse and would tempt a manual override, such as the dense cases table. I accept the formatter's result there rather than adding off/on markers. That keeps the files free of exceptions and matches how the rest of the tests are kept.